The test sources and the command-line tool code do not follow one formatting style. Function bodies open their brace on a new line, single-statement loops sit on the same line as their `for`, and trailing comments are padded with two spaces. Some lines also run past the width the rest of the code keeps to. As a result, any touch to these files with the formatter produces unrelated whitespace churn, and reviews get noisy. I want these files brought to the project's formatting style as a pure layout change, with no change in behaviour or test coverage.

The corrupted-file tests (`FichierCorrompu`, `ComptesHorsStore`, `ConfigCorrompue`) use the Allman layout. So do the fixtures and helpers, the work-reset tests, the tool process tests, and the tool's `commandeDump`, `commandeExportCsv` and `commandeConvert`. Every multi-line function and every `TEST_F`/`TEST_P` opens its body with the brace on its own line. Loops such as the byte-poking `for (int i = 0; i < 4; ++i) b[pos + i] = …` or `for (uint8_t f : e.Drapeaux) EXPECT_EQ(f, 1);` keep their body on the header line. Trailing comments sit at least two spaces after the code. A few calls, like the `INSTANTIATE_TEST_SUITE_P` lines, the `Conversion` class head and the ternary in `derniereColonne`, are wider than the limit the formatter enforces.

The cause is plain drift. These files were probably written or last formatted under different formatter settings than the ones now wanted. Running the formatter over them rewrites almost every function head. I would rather land that rewrite once, on its own, than have it mixed into the next functional edit.

The target style is clear from how the code should read afterwards. Braces attach to the function and test-macro head. Short `if` statements may stay on one line, as in `if (args.size() != 1) return Usage;` and `if (a.test >= 1) pos = …`, but loop bodies always go on their own indented line. There is exactly one space before a trailing `//` comment, unless comments on consecutive lines are aligned. Long argument lists wrap and align under the opening parenthesis: the `testing::Values(...)` of the instantiations moves to a continuation line, and `EcritTravail(...)` breaks after its second argument. I run the formatter rather than hand-edit. Hand edits would not reproduce its alignment decisions, and the next run would fight them. Those decisions show up in the re-padded `cas[]` table of `Alteration` values, the `nonNuls` map in `DefaultTestHeaderHoldsTheDocumentedWords`, and the aligned member comments on `test` and `mot`.

There are a few edge cases to watch. Aligned tables are the fragile part. The `cas[]` initializer and the `nonNuls` map get their column padding recomputed, so I check that no entry moves between rows or changes value, only whitespace. The `b.append(...)` line with its trailing comment must stay within the width. The bit-flip loop uses a nested conditional expression for the position, and its continuation must still read as one expression. Comments keep their exact wording; only the gap before them shrinks.

Other things have to change in the same pass. The same treatment goes to every file the formatter touches under the new settings: the reset tests, the tool tests, and the tool's command functions. That way no half-formatted file remains for someone else to trip over. I still need to check whether any generated or third-party sources are in the formatter's path and should be excluded.

No test should need new assertions, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before. That covers both parameter instantiations of `FichierCorrompu` and `ComptesHorsStore`, the truncation and bit-flip runs, and the tool's dump, convert and CSV export checks. Running the formatter a second time in check mode should report no differences, which confirms the output is stable and the files are actually at the agreed style.